When hostsim writes a report or a host file, it replaces the file without asking whether this user may write it. A read-only file, a mode-0 file, or another user's file in a sticky shared folder all get replaced, even under root. A report named at a FIFO that no process reads is not caught up front and may wait. The preference listing may also follow links rather than show them.

Wanted: refuse such targets with a clear reason, and refuse a bad report before the scenario plays. Replacements should keep mode and owner. Links should be listed as links with their targets.

Today a file is replaced, report or host file, by writing a new one and putting it in place. The replacement carries over the old mode (minus setuid, setgid and sticky) and, under root, the old owner. Because of that, the permission test treats 0444 and 0 as modes that simply survive replacement. A read-only file comes back read-only but with the new text, which never honors the read-only mode. The FIFO case checks that a failing scenario exits with 2 and lets a waiting reader see its end, then exits with 2 again once its reader has gone. Nothing says whether hostsim notices up front that no process reads the FIFO, or whether it could wait on it.

The cause is that replacing by rename needs only write access to the folder, so the file's own permissions are never consulted. I want the writer to ask before replacing. If the file's permissions do not let this user write it, it is refused with "its permissions do not let this user write it". That holds when the user owns the file and made it read-only, and also under root, which could otherwise force it. Another user's file is replaced only when its mode lets others write it, and the new file keeps that owner and group. In a folder anyone may write that is sticky, another user's file is refused, because only its owner may replace it there. A FIFO with nothing reading is refused as "it is a FIFO that no process reads" rather than opened in a way that could wait.

I check these up front instead of letting the replacement fail later, because the report target can be judged before anything plays. A report that cannot be written should stop the run with status 1 before the scenario starts. A host file is only known when its step comes, so that refusal ends as a failing scenario with status 2, and its message names "the host file". The test keeps the two apart by giving a refused report the scenario that fails as it plays. A status of 1 then shows the refusal came first.

Edge cases belong in the table. A self-owned 0666 file in a sticky folder is still replaced. 07640 keeps 0640. Cases with another owner need root, so they are skipped otherwise. The folder's owner and mode are set per case, and the report moves into its own folder so that the folder can be chowned and made sticky. A refused file must remain the same inode holding the three bytes "old". For the FIFO, the unread run goes through `timeout 60` with output merged, so a hostsim that waits fails the test instead of hanging it.

For the preference listing, a link should show up as "a link to" its escaped target and never be read through. That covers a link leading out of the folder to a file written through it, and a dangling link with a newline in its target. The walker probably lists links before it stats or opens entries. The I/O layer probably needs matching care: not following another user's link in a shared folder, and opening a FIFO without waiting. Preference loading should also treat a FIFO as holding nothing. Those paths still need a look alongside this.

The tests should pin down the exact statuses (1 for a refused report, 2 for a refused host file, 0 for a replacement) and the exact refusal texts. They should check the unchanged inode and size on refusal, and the kept mode, owner and group on replacement. For links, the listing lines must appear and the linked file's contents must not.